The Windows serial backend is learning to treat a network connection (a telnet server speaking the COM-PORT option) as a port, so its code now needs the telnet codec header alongside the port type. The codec keeps its COM-PORT-OPTION command codes in a namespace whose name matches the existing `com_port` port struct in the same project namespace, so the two cannot be visible together. The parity "none" constant probably also collides with a Windows header name. Rename these codec constants so both can coexist, keeping every wire byte unchanged, and keep the tests compiling and passing.

Today the telnet codec header declares its COM-PORT-OPTION codes inside `namespace com_port`: SIGNATURE, SET_BAUDRATE through SET_CONTROL, COMMANDS, SERVER, and the value constants such as PARITY_NONE, STOPSIZE_1 and the CONTROL_* codes. The Windows side, meanwhile, works with a `com_port` struct, and the read and write paths are being taught to branch on `port->socket` and call WSARecv/WSASend and a net receive hook, which means that translation unit pulls in the networking headers and, probably through them, the codec header. A namespace and a struct with the same name inside the same enclosing namespace cannot coexist, so the build breaks as soon as both are visible.

I rename the namespace after the protocol the constants describe, RFC 2217, rather than renaming the struct. The struct is used all over the port code as `com_port*`, while the namespace is a small table of protocol numbers touched in a few places: the subnegotiation parser, the line-settings builder, the command encoder, the modem-line helper, the setting-text switch, the TelnetCodec answer array and the tests. Naming it after the RFC also states more clearly what it is. While I am at it I rename PARITY_NONE to SET_PARITY_NONE, because a bare PARITY_NONE is probably a macro in the Windows headers and would be substituted before the compiler ever sees the qualified name; the new name ties it to the SET_PARITY command it belongs to.

Nothing about behaviour should move. The numeric values stay exactly as they are, so the bytes on the wire, the `answered` bit positions and the `answer[command]` indexing are identical. The parser still rejects codes outside SERVER to SERVER + COMMANDS, still reads four bytes for SET_BAUDRATE and one for the rest, and still answers an empty SIGNATURE request with our own signature. Every qualified use has to be updated in one go, in the library, in the other test helper that builds server answers via `tolvane::...::SERVER`, and here; a leftover reference to the old name will surface as a compile error rather than as silent drift, which is reassuring.

For the tests in this file I only swap the qualifier. The command-on-the-wire table continues to pin the exact encodings: baud 921600 as four bytes, 0x01FFFF with each 0xFF doubled as IAC escapes, the one-byte data size, parity, stop size and control commands, and the DTR/RTS modem-line codes 8, 9 and 11. The broken-subnegotiation test keeps proving that a malformed or short baud answer leaves the SET_BAUDRATE bit of `answered` clear.